When an identity probe gets an unexpected answer, the failure text quotes the start of the peer's response verbatim. That text goes into the log and a dialog. Control bytes such as a NUL or a terminal escape can cut the text short or garble output. These bytes should appear as visible replacement characters, while tabs are kept.

Today `unaccepted_answer_text` trims the answer and walks forward by UTF-8 characters with `g_utf8_next_char` up to `kShownCharacters`. It then formats the cut prefix straight into "unexpected response: …" with fmt. A NUL, an ESC starting a terminal sequence, DEL, or any other C0 byte is passed through untouched. The fuzzer only checks for a line feed, so the gap went unnoticed.

I'll copy the prefix byte by byte. Any byte below 0x20 other than tab, and 0x7f, becomes U+FFFD. Every other byte is kept as is. C0 bytes and DEL are single ASCII bytes and never occur inside a multibyte sequence, so a byte-level scan can't split a character, and the cut point is still counted in characters. Building a plain std::string also removes the only use of fmt here. C1 controls aren't covered.

The fuzzer should reject any such control character in the output. A unit case with an embedded NUL, an ESC[2J, and DEL should pin the exact output. That input must be built with an explicit length, or the NUL would end the string literal early.